When a changed document is closed, the framework asks whether to save the changes. That question is an alert, but the application's resource file does not hold it, so the question has nothing to show. This matters most for edits to read-only documents, such as one opened from a locked file: those edits should not be lost without a word.

The application should ship that alert. It should have a message and the three answers the framework expects as items 1, 2 and 3: Save, Cancel and Don't Save. The resource-file tests should check that it is there and laid out correctly.

The test of the application resource file lists every ALRT and DITL that start-up needs: the standard alert, the already-open alert and the ALIB alert, plus the splash dialogs. It has nothing for the framework's save-changes question. TFileBasedDocument names that alert by its own ID, kSaveChangesAlert. Since the application's resources never define it, a close that needs to ask has no alert to pose. I am adding the alert to the application's alert sources, and this test has to require it.

I will use TFileBasedDocument::kSaveChangesAlert itself in the ALRT and DITL expectations rather than copy the number. That keeps the resource and the framework from drifting apart, and it means including FileBasedDocument.h here. The DITL list gains the same ID, between the alerts and the splash dialogs.

Checking that the alert exists is not enough. The framework reads the answer by item number, so the order of the items is what actually matters. In AlertsAndDialogsHoldTheirItems I will decode the ALRT and follow its itemsID to the DITL. Then I check that items 1, 2 and 3 are buttons with the texts "Save", "Cancel" and "Don't Save", in that order. I also require at least four items, because the fourth is the message text. The source gives it "^0", and the framework fills that in with the whole question. I will not pin the message text or the frames, since layout is free to change.

That test already gathers windows for its later checks. I will add this alert to the list, labelled "alert 129", so it goes through the same checks as the other windows, probably on items fitting inside the bounds. That label should be checked against the real ID value before I commit to it. The document-level tests carry the user-visible side: a locked document with edits asks exactly this alert on close, and answering Save writes a new file while leaving the locked file unchanged.